Closing the popover by clicking elsewhere is unreliable on Linux. On X11 with XInput 2 the agent watches only raw presses, so under XWayland it misses presses on native Wayland windows. Elsewhere it watches only for its windows losing activation, so it misses presses that don't move focus. The popover should close on a press in another application whenever any available monitor can see that press.

Today the header offers separate global monitors and the agent picks one of them. One is XInput 2 raw presses on X11, which filters out presses on the agent's own windows or icon. The other is activation loss, used on Wayland or on X servers without XInput 2. The cause of the problem is that picking one leaves blind spots. Under XWayland, raw presses only cover X clients. Activation loss only fires where the window manager or compositor moves focus on a press. Each monitor misses presses the other sees, so the agent should install every one it has. I could special-case the delegate to hold two monitors. I prefer a composite, EveryEventMonitors, which implements GlobalEventMonitors over a vector of platform monitors, adds one monitor on each, and returns a single token that removes them all. That way AppDelegate keeps its single eventMonitors pointer.

Overlapping reports are an edge case. One press may reach the handler from both monitors, so the handler probably has to tolerate a second close request for a popover that is already hidden. That needs a look. The wiring that builds the list probably follows the display-server probing, now split into waylandDisplayAnswers and x11DisplayAnswers, since both can answer at once. A test should pin down that every platform gets the mask and handler, and that destroying the one token removes each platform's monitor.